A text field whose text has many paragraphs gets very slow. Setting text or formats, reading htmlText, and laying out paragraphs all slow down faster than the text grows, so a script that builds a long multi-line field can stall the player. A script can also set an absurdly large font size, and the field then tries to draw glyphs far bigger than any screen. What I want: these operations scale roughly linearly with text length and run count, and drawn sizes are capped at a sensible maximum. The stored format should stay as the script set it, and paragraph formatting, alignment and the HTML output should not change.

spreadParagraphFormats walks the text one paragraph at a time. For each paragraph it calls splitAt at both ends, then scans the whole runs_ vector from the start to find the runs inside it. It copies the paragraph fields (align, margins, indent, leading, blockIndent, bullet, tabStops) from the first run onto the rest. With P paragraphs and R runs that is P full scans plus P pairs of splits, so the cost is quadratic. htmlText has the same shape: for every paragraph it loops over all of runs_ to cut out that paragraph's segments. paragraphs() calls format(e + 1, e + 1) at every line break that is not the last character of the text to get the next paragraph's alignment, and that call probably walks the runs again too.

I'll rewrite spreadParagraphFormats as a single pass. It builds a new pieces vector, cutting each run after every '\r' it contains. A piece starts a paragraph when it begins at offset 0 or right after a '\r', and then it becomes the new reference format. Every other piece takes the reference's paragraph fields. The optional `first` also covers the odd case where no reference exists yet. Then runs_ is swapped in and mergeRuns cleans up. I could keep splitAt and just remember where the previous paragraph ended, but splitAt mutates the vector in place and probably inserts in the middle. Building a fresh vector is simpler and linear.

In htmlText, paragraphs come in increasing order, so I keep a cursor with runAt, its start offset. The cursor skips runs that end at or before p, and the inner loop runs from there and stops once `at` reaches the paragraph end. A run that spans several paragraphs stays under the cursor until it is fully consumed, so it still gets cut into each paragraph it touches. The segment boundaries are the same max/min clipping as before, so the output should not change.

In paragraphs(), I'll stop calling format at line breaks. A new paragraph starts with the align of the run that holds the '\r'. A `fresh` flag then replaces that align with the align of the first run that actually contributes characters to it. Because spreading makes every piece of a paragraph share its align, this gives the first character's align, and a trailing empty paragraph keeps the breaking run's align, which matches the old fallback. One case still needs a look: an empty paragraph in the middle, made of just a '\r'. Its only character is the '\r', which never becomes a text run, so it keeps the previous paragraph's align and not its own. I need to check whether that matches what format(e + 1, e + 1) used to return.

Separately, drawn style.size is now clamped to the range 0 to kMaxDrawnSize (2000 pixels) before the ×20 conversion. Only the drawn size changes; r.format.size stays as set, so reading the format back still gives the script's value. Negative sizes end up at 0. Whether 2000 is the right cap, and whether the layout code handles a zero size well, still needs checking.

Tests should check that spreadParagraphFormats gives the same runs as before on mixed-format multi-paragraph text, including runs that cross several '\r' and text with no trailing '\r'. They should check that htmlText is unchanged for the same inputs. They should check that paragraph alignment is right for a first paragraph, a middle paragraph, an empty middle paragraph and a trailing empty one. A size far above the cap should be drawn at the cap while the stored format keeps the large value. A timing-style test on a few thousand paragraphs would catch the quadratic behaviour coming back.